The application's window and capability settings are kept twice. The configuration has its own window record and its own grant record. At startup these are copied field by field into the webview layer's window options and capabilities. The built-in call check is also implemented twice: once in the application context and once in the webview layer. Every new window option has to be added in several places, and the test of the default grant exercises a check the running app never uses. The configuration should hold the webview layer's own types directly, so there is one source of truth. The tests should verify exactly what the running webview enforces.

Today WindowConfig mirrors nearly every webview::WindowOptions field. It has its own label, url, title, width and height as doubles, optional min/max sizes and position, and all the boolean window flags. A window_options helper in the app setup code converts one into the other. It casts doubles to ints, resolves devtools against NDEBUG, and sets bridge only when the label is "main". Capability likewise carries identifier, window_patterns and allowed_operations, which app_settings repacks into webview::Capability. The context also exports is_operation_allowed, a second implementation of the rule the webview layer already applies on each built-in call.

This duplication is the cause of the drift risk. An option added to the webview gets silently dropped unless someone remembers to update the mirror and the converter. The test for the default grant checks is_operation_allowed, but at runtime the webview layer decides. If the two disagree, the test stays green while the app behaves differently.

I plan to embed webview::WindowOptions as an options member of WindowConfig and a webview::Capability as a grant member of Capability. I also plan to delete window_options and is_operation_allowed, and have app_settings push window.options and capability.grant unchanged. Adding more converters or wrapping the webview check inside is_operation_allowed would keep two type shapes alive, and that is exactly the problem. WindowConfig still keeps the settings the webview options have no field for: shadow, transparent, content_protected, theme, drag_drop_enabled, zoom_hotkeys_enabled, the browser/page flags, proxy_url and data_directory. They stay as plain data beside options. permission_sets stays on our Capability, since it records where the grant came from.

The converter made some decisions, and those now have to move to wherever build_context fills in the config. Sizes become ints directly (inner_width 1440, inner_height 900, min 1100×720). The developer_tools default depends on NDEBUG. bridge must be set true for "main" only, and title, url and label need populating. create_at_startup stays outside options because app_settings filters on it. find_window_config presumably compares options.label now, so I need to check that. The loader that reads the configuration into these structs, and any other reader of the removed fields, also need a look.

The edge cases are the optional fields. Unset max_width and x must stay unset in the options, as they were when the converter skipped them, and center must stay false. Bridge must not leak onto other windows. The allowed-command strings must carry over exactly, because the webview check matches literally. Trailing spaces or a different case must still be refused.

The tests should pin this down. The "main" window test reads everything through window->options: title "Halvoria Sondrel", url "index.html", inner sizes, mins, and max_width, x and center absent. It also checks the flags, create_at_startup true, and the new bridge true. transparent and zoom_hotkeys_enabled stay on the window. The grant test checks grant.identifier "default", grant.windows equal to {"main"}, the 9 permission sets, the per-module counts and the 92 total over allowed_commands. It then calls webview::builtin_allowed on a one-element vector holding the grant. Each used operation must be allowed for "main" and refused for "pay", and the movement, updater, malformed-name and "spots_list" cases must be refused for "main".